The gain bound still builds its own per-stat table layout: axes, strides, the cell-count overflow check, and the odometer that walks cell offsets. The viability table and the points table already share one layout type for this, so the same logic lives in several places with small differences: axis order, overflow limit, and how an unreachable target is handled. I want the gain bound to use the shared layout and the shared offset walking. Its results should stay the same, and a target no plan can reach should still mark the bound as unusable. Then fixes to the layout apply everywhere.

Today the GainBound constructor reads TargetedStatsOf and makes one Axis per targeted stat, in slot order. Each axis carries start, target, base cost, last = target − start, and a stride. It then multiplies the extents into cells_, setting too_large_ when the product would pass SIZE_MAX / 8. A target above ValueCeiling also sets too_large_, but that stat still gets an axis. FillLevel and FillRates each walk cells from the top down with a hand-written odometer: they rebuild the open mask from the offsets, then decrement the first offset that is above zero and reset the ones below it. The viability code has its own copy of this walk, and the points table has a NextRow helper for the upward direction. TableShape already holds the axis layout. It is the real home for this logic, but it sits in the viability table's header.

I'll move TableShape and ValueCeiling into their own table_shape header. I'll also add an AxisOffsets walker there. It takes the shape, the first axis it counts, and whether to start at the last cell; it offers Down, Up and Open. Then GainBound can own a const TableShape. I'm choosing this over copying the sort and stride code into GainBound, because copying would keep the duplication the task is about. Patching GainBound's own odometer would leave three walkers that can drift apart. The shape needs ends per stat. A small TargetEnds helper gives each reachable target as its end and sets the hopeless flag for any target past its ceiling, leaving that stat without an axis. That works because TableShape only makes axes for stats whose end lies above their start, and a zero end presumably counts as untargeted. This needs checking against Targeted.

Member order matters. too_large_ must be declared before shape_, so that it is already false when TargetEnds writes to it during shape_'s construction. axes_, axis_count_ and cells_ become a reference and const copies taken from shape_, so they must be declared after it. axis_of_ is no longer filled while the axes are built. Instead the constructor body maps each axis's stat to its index. cells_ == SIZE_MAX now stands for overflow and sets too_large_.

The axis struct loses its target field. Everywhere GainBound used axis.target, meaning the clamp in Bound and the starting values in ExtraBound and ExtraRuns, it must use start + last. Axis order also changes: TableShape puts the widest axis first with stride 1. That should be harmless. Open bits, strides and axis_of_ are all per axis index, and RaisedCell presumably goes through axis_of_. Still, I'll check anything else that assumed slot order. The overflow limit also moves from a divisor of 8 to TableShape's divisor of 4. GainBound's cells hold two int32s and its rated rows hold several doubles per cell, so the MemoryBudget charge in Build probably catches large tables now. That path needs a look.

The fill loops become a countdown over cells, calling offset.Down() after each cell and taking the open mask from offset.Open(). The walker has to keep the same order as the flat index: axis 0 changes fastest. The viability FillLevel and the points table's LevelUp and Buy move to the same walker. They start at axis 1 and step by rows, so NextRow and the inline copies go away.

Tests should confirm that GainBound gives the same Bound, ExtraBound and ExtraRuns values as before on settings whose targeted stats have different widths, so that the reordering is covered. A target above its ceiling must still leave the bound unusable. A state above its target must clamp to the last cell. AxisOffsets should visit offsets in exact reverse (or forward) flat-index order, with Open matching offsets below last, when it starts at axis 0 or axis 1.